Lifting or breaking a line at its self-crossings checks every segment against every other segment of that line. Long, dense lines with thousands of points therefore get very slow. I want crossing detection to scale to such lines and still find every crossing, so lift and break give the same results on large inputs as they do on small ones.

Right now `crossings_of(l, i)` walks all `segment_count(l)` segments and calls `segments_cross` on each one other than `i`. Since `break_or_lift` probably asks this for every segment, the cost is quadratic in the segment count. I plan to bucket the segments once per line into a uniform x-y grid built over the line's bounding box, with about sqrt(segs) cells per side, clamped to 1..1024. Each segment is then tested only against the segments that share a cell with it. A sweep-line intersection pass would also work, but it is much more code for the same answers. The grid keeps `segments_cross` and the sorted-parameter output exactly as they are.

There are a few edge cases. A segment can span many cells, so I use a per-segment `m_seen` stamp to stop a pair from being tested twice. Non-finite coordinates fall back to a single cell where every pair is tested, and NaN maps to cell 0. A zero-width or zero-height box gets a cell size of 1. The callers in `break_or_lift` need to build one grid per line and query it, which still needs a look. The test uses a long straight run and a sine wave back over it that crosses it 100 times. It should pin down that the knot count grows by exactly 200 and that exactly 100 knots are raised to z = 1, so that a crossing lost through bucketing shows up in the result.